Renaming many files inside one folder is slower than it needs to be. Every rename hands the system two full paths, so it resolves the same folder twice for each file, and deep folders with thousands of files make this add up. Same-folder renames should cost less while giving the same results as today. A rename must still refuse to replace an existing file. If the folder at that path is moved away or replaced partway through, the paths must still decide what happens. Nothing may stay open once a batch or an undo has finished, however it ends.

Today `SystemFileOperations::move` on Unix checks both paths with `checkPathCharacters` whenever the calls are not `QtOnly`. It then renames by the full source and target paths, so the kernel walks the folder chain twice per file. In a batch most moves stay within one folder: the source and target share everything up to the last slash and differ only in the name. For those I want a directory descriptor, opened once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and kept between calls, and `renameat2` relative to it with `RENAME_NOREPLACE`. That keeps the no-replace behaviour. I only take this path for `Native` calls, when the source has a slash, the target's name is non-empty and contains no slash, and both share the same prefix.

The danger in keeping a descriptor is that the path can stop naming that folder. Calling `statx` on every rename would eat most of the gain. So I count uses, and after `RenamesBetweenLooks` (256) I compare inode and device major and minor of the descriptor and the path. On a mismatch I reopen. Between checks the descriptor may be stale. I don't try to give any error from `renameat2` a meaning. On any failure I close the cached folder and fall through to the existing path-based code, which then decides success or the real error. Only `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean the file system cannot honour `RENAME_NOREPLACE` this way. Then I turn the fast path off for good with `m_renameInFolder`, so each later move skips the doomed attempt.

The descriptor needs an owner and an end. `closeFolders` becomes a virtual on `FileOperations` that does nothing by default, and `SystemFileOperations` overrides it and also calls it from its destructor. Copying is deleted so two objects never close the same descriptor. A small guard, `FoldersClosedAtEnd`, calls it when `executePlan` or `undoLastBatch` leaves, on every exit path. Any other caller that runs long sequences of moves probably wants the same guard and still needs a look.

The test should pin down the replaced-folder case. First move a file in `photos` so the folder is held open. Then rename `photos` to `old`, make a new `photos`, and move `c.txt` to `d.txt`. The held descriptor points at `old`, where `c.txt` does not exist, so the fast attempt fails and the paths carry the move out. Next, moving `e.txt` onto the existing `d.txt` must fail and leave both files. The final tree should hold `old/b.txt`, `photos/d.txt` and `photos/e.txt` with their contents.